Today the sources manifest takes its file lock only around a single re-read, change and rewrite. A writer that changes the store (an ingest, a removal, a refresh) and then brings the manifest up to date leaves a window in which another process, or another thread, can see the store changed but the manifest not yet matching. A backup that copies the store and reads the manifest can capture that mismatch. What's wanted is a way for writers and backups to keep the store and manifest consistent across that whole span, in this process and across processes.

Right now the lock is a private ManifestFileLock in the implementation file. It opens the lock file beside the manifest, takes flock LOCK_EX, and lives only inside load and update. The manifest also stores a lock_file_ path. Nothing outside the class can keep that lock across a larger operation, so an ingest that writes the store first and the manifest afterwards has no exclusion spanning both steps.

My plan is to make the lock a public, movable RAII type, SourcesManifest::Hold, built from the manifest path, and to drop lock_file_ in favour of a helper that derives the ".lock" name. Every Hold opens the file anew. flock locks belong to the open file description, so two threads in one process then exclude each other just as two processes do. While a Hold is alive, the plain update(change) would block on that same lock, so I need an update(held, change) overload that skips taking it. I'll document the lock order as the file lock first and the mutex second. load has to follow that order too, which means taking the Hold before the mutex. That guarantees a thread holding the mutex never waits on flock. Reads of the entries use only the mutex and don't wait on the file lock.

For testing I'll add a static hook that fires when a Hold finds the lock already taken. It uses a non-blocking flock attempt first, then the blocking one. With the hook, a test can tell deterministically that a backup or a second writer actually waited. The move constructor sets the source's fd_ to -1, and the destructor skips unlocking in that case. Callers such as ingest, removal, refresh and backup will each need to take a hold. Tests should show that a backup never sees a store change without the matching manifest entry.